When the database file is deleted while the app runs, the next open does not rebuild it reliably. A replaced file, or one whose identity cannot be checked, can still be treated as already set up, so an earlier set-up's leftovers may be applied to the wrong file. Kept connections stay open forever. Reads through `open_existing` ignore the application's quit. A missing file should come back complete, with its tables, as at a first start. A stop should end promptly even while another process holds the database.

Today `Database::open` stamps the file at the path, takes a kept connection or opens a new one, and relies on `ensure_schema` to add the tables to whatever SQLite created. When nothing stands at the path, the stamp is empty. `set_up_on` then treats an empty stamp, or an empty `set_up_file_`, as a match for the file the set-up worked on. A file that has been deleted, or that cannot be examined, counts as already set up. That is the wrong default: the log handling keyed on it could act on another file. I am making the check strict. `set_up_` must be true, both stamps must exist, and device and file must match. At worst the set-up runs once more.

For the missing file I do not want SQLite to make an empty file at the path that other processes could see half built. When `platform::file_stamp` returns nothing and `nothing_stands_at` confirms the path is truly absent, `open` calls `make_database`. That in turn calls `make_missing_database` (new_database.h) with `init_schema`, so the database is made whole beside the path and then put there. `nothing_stands_at` treats an error from `fs::exists` as "something may be there", so a path we cannot examine is never overwritten. If `make_missing_database` yields nothing, for instance because another process won the race, `make_database` just returns and the ordinary open and set-up proceed. If it succeeds, I record `set_up_` and `set_up_file_` under `state_mutex_`. I also clear `setup_left_in_log_`, because any log left by an earlier set-up belonged to another file. After making the file I take the stamp again, so the pool lookup and `ensure_schema` see the new file.

The stamp can still be empty after that. One case is the open that raced and found no file. For it, `ensure_schema` now records `stamp_of_open_file` once set-up succeeds. That helper stamps the path and drops the stamp if `file_has_moved` says the connection's file is no longer the one at the path. Otherwise the strict `set_up_on` would never see that file as set up and would repeat the set-up on every open.

`sqlite_file_name` moves to its own header, probably so that the new-database code names the file to SQLite the same way. It is the "./" prefix that keeps "file:" and ":memory:" from being read as URIs or in-memory names. Its comment should travel with it.

Two smaller gaps get closed alongside. `open_existing` set a plain busy timeout, so a read there ignored a quit and sat out its full wait. It now calls `follow_change_waits` with `change_waits_` and `wait_for_locks(busy_timeout_)`, like other connections. With the reworked busy handler, a connection outside the change's turn waits one statement's patience but still stops when `quitting()` is set. `keep_connections` also takes an `idle_limit`, defaulting to `kKeptConnectionIdleLimit`, and passes it to the `ConnectionPool`. That way a kept connection does not hold its file long after it was replaced. The pool's own handling of this still needs a look.

Tests should cover several cases. Deleting the file while a `Database` is live and then opening should yield a file with all tables. An unstampable file should not count as set up. Kept connections should close after the idle limit. The shell test holds the database in exclusive mode from another process and sends SIGTERM once the page's reads are waiting. The app should exit normally with code 0, well within the 6 s the test allows, rather than after each read has sat out its busy wait.